During a Fine AF scan, a still is sometimes refused because the filter cube or objective turret moved while it was being exposed. Today that refusal pops up a modal warning box in the middle of the scan, and the scan gets no frame for that step. That stalls or spoils an unattended autofocus run. Instead, a refused still should be taken again at the same stage height after a short pause, without a dialog. A turret that keeps moving should end the scan as failed rather than leave it hanging.

Right now, after each stage move, slotMotorPositioningCompleted settles, sets m_awaitingFrame, arms the step timer and emits capture(). The video widget's waitForStill refuses a still whose scene changed and shows a MessageDlg itself, so the sequence only learns of it by not receiving a frame. The step then probably times out and the whole run fails. The widget is moving to emitting a stillRefused signal with no box of its own, and the control panel forwards it to the sequence while Fine AF is the current menu. This header has to accept that signal and keep what is needed to retake.

I give the class a stillRefused slot that only records m_stillRefused. The capture call is direct, so the flag is already set when emit capture() returns. A new private takeStill does the arming and emits capture. After the emit, if the still was refused and we still await a frame, it stops the step timer and asks an StillRetakes counter (reset per height) for another try. If none is left, it fails the scan with a warning. Otherwise a single-shot timer after kPauseMs retakes, but only if the run is still going, still awaiting, and not finished, so Stop during the pause ends cleanly. I keep the counter in a small separate type instead of a bare int, because the pause and budget are probably shared with other still takers such as the Z-stack.

Tests should pin down several things. A refused still is retaken at the same height. Repeated refusals fail the run rather than timing out silently. Stop during a retake leaves nothing pending. No message box appears. The header comment should document the new wiring and the behaviour.